While a search is running, each device added to the table gets slower to insert as the list grows. After every insertion the table reports how many devices are shown, and it gets that number by walking every row. Clearing a large list also frees the camera lookup on the UI thread, so a refresh still waits on it even though the row items are already freed elsewhere. The shown-device count should cost the same no matter how long the list is, and it must stay correct while the status filter is in use. Emptying the list should not hold up the UI.

Right now `insertDevice` ends by emitting `signalsDeviceNumChange(shownRowCount())`. That count walks the rows one by one, so every insertion costs as much as the whole list, and a big search grows quadratically. The number the signal needs is just the row count minus the rows the status filter hides. I want to keep that hidden count up to date as rows change instead of deriving it each time. Caching the shown count directly would work too, but it would have to track every insertion as well as every filter change. A hidden count changes only when visibility flips, and `rowCount()` is already cheap.

So I keep a `hidden_rows_` member next to `camera_keys_`. The main place to update it is `applyFilterToRow`. It already returns early when the row's hidden state would not change, so after `setRowHidden` I can add one when the row is hidden and subtract one when it is shown. `syncRowKeys` rebuilds its indexes from the table whenever the sizes disagree. It loops over every row there anyway, so it can recount hidden rows in the same pass and fix any drift. `clearDevices` resets the count to zero.

The tricky case is `updateDevice`. When a row's order key changes, it calls `moveRow`, which I expect brings the row back shown, and then the filter decides again. If the row was hidden before the move, I have to subtract one first. Otherwise the later `applyFilterToRow` call sees a shown row and adds one more, and the count drifts. I still need to check whether anything else calls `setRowHidden` or removes rows outside these paths, for example a bulk pass when the filter changes. Any such path would need the same bookkeeping.

`clearDevices` already hands the row items to `disposer_` so a refresh does not wait for them to be freed. `camera_keys_` can be large too, so I swap it into a shared map and let the same posted job clear both. If the worker cannot start, or there are no items, or the table is tearing down, the shared map is simply freed here when the function returns. That matches the existing fallback for the items. A test should insert devices with a status filter active and check the emitted count. It should also change a device's key while its row is hidden and confirm the count holds, then clear the list and check the count starts again from zero.